When a default push button has the keyboard focus, nothing shows it. Under Fusion, which windows use on a desktop without its own style and under dark desktop themes, a default button already has the focused outline, so it looks the same focused or not. Fusion also shows focus only after Tab or Shift+Tab, not after a click or a focus set by the program. A user therefore cannot tell which button Space will press. A focused push button should always show a clear frame in the palette's highlight colour, however the focus arrived. Unfocused buttons should look as they do today.

Today `PushButton::MakeWidget` creates a plain `QPushButton`, so the button's whole appearance comes from the style. Fusion draws no focus rectangle on a push button. It shows focus only through the outline colour, and only when the style option has State_KeyboardFocusChange set, which happens after a Tab or Backtab. A default button already draws that focused outline, so for a default button Fusion shows no difference when focus arrives. A window with two default buttons, like the main window, gives no hint of which one has the focus.

The fix belongs in the widget the framework creates. I'll subclass `QPushButton` as `PushWidget`. Its `paintEvent` calls the base paint first and then, only if `hasFocus()`, draws a rounded ring two pixels wide in the palette's Highlight colour. I considered setting State_KeyboardFocusChange myself or using a style sheet. The first still depends on Fusion's outline, which a default button already shows. A style sheet would take the drawing away from the native style. Drawing after the style leaves an unfocused button exactly as the style paints it.

To place the ring I'll use the rectangle the style gives for SE_PushButtonFocusRect, inset by half the pen width so the stroke stays inside it. That puts the ring where a style would draw its focus rectangle, and under Adwaita it covers the dashed one. If the inset rectangle comes out empty or negative on a tiny button, nothing is drawn. The ring uses antialiasing, so the tests must allow a little channel rounding when they look for the colour.

Tests need helpers in the shared test support. One is a way to type Tab and Shift+Tab through the focus widget, so Qt moves focus with TabFocusReason or BacktabFocusReason. Another is a spy that records the reason of the last focus-in event on a widget, which checks that each route gives the reason it claims. On the colour side I need a pixel-difference count, a tolerant colour compare, and `HasFrameIn`, which looks along each side's line toward the centre for the colour. The windowtest namespace must re-export the new helpers.

The parameterised test uses a window with two default, bold, tab-stop buttons. It puts focus on Print by Tab, by Backtab wrapping round from Clear, by a click, and by a plain `setFocus()`. A press sent by a test doesn't move focus the way a real mouse press does, so the click case first calls `setFocus(Qt::MouseFocusReason)` and then clicks. For each route the test checks that Print holds focus with the expected reason. It also checks that at least 2·(width+height) pixels change, that the highlight frame is present when focused and absent when not, and that the image goes back to the unfocused one once Clear takes the focus.

A second test covers the other half of the promise. With all focus cleared, each framework button must match, pixel for pixel, a plain `QPushButton` with the same style, font, palette, default flag and geometry. That pins down that the subclass adds only the ring. The whole check depends on the window being active, so the parameterised test asserts that first.